The SQLite export test for the bundled tables breaks now that the flat tables of complex columns count as system tables and are hidden by default. The expected grids still include those tables, so each bundled file's save must keep writing them as tables of their own.

The ExportSqlite test scans each bundled file with kHideDeleted, saves it to SQLite and compares every table in the database with its expected grid. The catalog now treats a complex column's hidden values table, named "f_", 32 hex digits, "_" and the column name, as internal while its owner is known. Those tables show up only when system tables are shown. A scan with system tables off probably leaves them out of the save, even though the expected grids for the file still list them.

I'll add kHideDeletedWithSystemTables: deleted rows stay hidden and system tables are shown, the third field set to true. The export test scans with it, and I'll note why next to the existing comment. Removing the flat tables from the expected grids would weaken the test, because their contents would no longer be checked. The test still has to confirm that every expected table is found in the file and that no MSys tables leak in and cause a mismatch, which probably depends on how the comparison walks the tables. That needs a look.